The UI test steps in this schedule-check test are wordy. Each expected change sits in its own brace list and the unused fields are spelled as empty braces, so one step fills five lines. Steps should read compactly, ideally one line each, while checking exactly what they check now.

Today each step given to `play` in TheScheduleCheckFollowsTheSchedule passes its expected undo-log entries as a brace list of strings. The unused fields are empty `{}`. A step that only changes the home team sprawls over five lines. The harness step is moving to plain strings: several expected entries join into one string with newline separators, as the tree-and-schedule test now writes them. Absent fields become `""` or `nullptr`. So I rewrite the three steps here in that form. Their actions, their expected entries ("game 0: \"BRA at ALD\" -> \"BRA at BRA\"" and its reverse), the "Schedule" and empty fields, and the `problems(...)` checks all stay the same.

Every step here expects at most one log entry, so no newline joining is needed. The first step has no entry at all, and it must become `""`, not a missing argument, so the fields keep their positions. The check in the first step is `problems("No problems")`, not null. Only the middle arguments change. The trailing `settle()` and the scrollbar expectation are untouched. The test should still fail if the self-playing game goes undetected or if undo does not restore ALD.